When a data buffer is updated with kycmUpdateDataBuffer to describe memory on a different device, the registry still counts it under the device it was first registered with. Resetting or releasing per-device handles then frees the wrong buffers or misses the right ones. A buffer should follow the device of the memory it currently describes.

HandleRegistry records a device for each handle when add_erased registers it, and remove_device uses that record to release everything bound to a device. kycmUpdateDataBuffer rewrites the buffer's info, address and size in place, but nothing updates the registry entry, so the recorded device goes stale. Removing and re-adding the handle would change its value, and callers already hold it. So I want a way to change the device on a live entry without touching its identity or its object. I'll add a typed rebind template, matching find and remove, backed by rebind_erased. Under the mutex it rejects anything that is not a live entry of the same kind and type index, and returns false in that case.

kycmUpdateDataBuffer then rebinds to kycm::bound_device(info) after writing the fields. kNoDevice is a legal target and means "no device." Tests should check three things. After an update that moves a buffer to another device, remove_device on the old device leaves the buffer alone and remove_device on the new one releases it. Rebinding a stale handle fails. Rebinding a handle with the wrong kind or type fails.